Text that the Windows-1252 code page can't hold is lost today. Examples are Cyrillic typed or pasted into a site's details, a project description, a URL, a local file's path, or a site file saved in or added from such a folder. It is written as "?", and the user only finds out later. Every save route should refuse such text with a message that names the field and the file. Nothing should be written, and the site should stay on show for the user to fix. Text the code page does hold ("Café", "€") must round-trip exactly. Under a program folder with such a name, projects and sites must still be found after a restart.

Today the site details are written field by field into the web site file in the code page. The Field table in the site data only pairs an ini key with a SiteFields member. Nothing checks first whether the text survives that conversion, so a character outside Windows-1252 silently becomes "?". The project list has the same problem with project names and descriptions. It also stores each site's full path ("Shop|" plus the absolute file), so a path outside the code page is mangled as well. The existing Save As test pins that full path.

The fix has to sit in front of every write, not inside it. Once a byte stream is partly written, the file is already damaged. So I check every field of a site first and refuse with one shared message, built by Platform::unheldProblem from the holder ("The web site file", "The project list", "The settings file"), the field's shown name, and the text. Only if everything passes do I write. The Field entries therefore gain a shown name: "Keyword" is stored, but the page calls it "Keywords", and "WebType" shows as "Web Type". The custom category needs a name built from its engine, "Category of Summit Directory".

There are several save routes, and each must refuse in the same way. They are File > Save, a click on another node, an arrow key in the tree, closing the window, and the toolbar's Save. Closing first asks whether to exit. After the refusal the window must stay open, so close() returns false. Leaving a node must also be cancelled, so the current key stays on the site. Pickers should refuse at the moment of picking rather than at save time. That covers the local-file button, the Add URL prompt, Save As and Add Site from a folder such as the Cyrillic one. The file is not created, the list keeps its nodes, and the row keeps its tag.

For paths under the program folder, I could refuse whenever the program folder itself has such a name, but that would make the program useless there. Storing paths relative to the program folder ("Projects/Shop.vqs", "pages/index.htm") avoids the unheld characters and also makes the data movable. So any path that lies inside the program folder is stored relative and resolved again on reading. The SaveAs test, NewWebSite and the rename test then expect the relative form, because a rename rewrites the entry in the new form.

There are edge cases. Typing goes to a combo box's own line edit. Paste (Ctrl+V) must be caught as well as typing. The e-mail field has its own check, so the test text starts with "a@" to reach the code-page check. A literal "?" already in a file must not be flagged or changed, so the check compares against the text, not against the presence of "?". The euro sign must map to 0x80 and "ü" to 0xFC, and both must read back the same. The preferences dialog and the tree's new-or-rename names need the same refusal.

The tests should pin the exact prompt for each of the sixteen site fields, cycling through the save routes and alternating typing with pasting. They should check that the site and list files keep their bytes, that the site stays current and the window visible, and that no box appears for text the code page holds. One test should rebuild the main window over a renamed program folder and confirm the site, its title and its local file come back.